The fuzz harness that checks whether a failed Google credentials parse shows the private key in its error gets the wrong answer in two cases. If the key's text also appears in another field, that field is treated as part of the key, and the harness can report a leak that is really just the other field being echoed. If the key is written with JSON escapes, the harness cannot find it in the raw input and gives up, so a real leak goes unreported. The check should look only at the "private_key" values themselves, however they are written.

Today `ShowsKey` takes the decoded key string and searches the raw input for it, replacing every occurrence with a marker of the same length before parsing again. That search is blind to structure. Any other field whose text matches the key, such as a repeated value or a fragment inside another string, gets swapped too. If the error then shows the marker, it may only be echoing that other field, which gives a false positive. And because the decoded key is compared against the raw bytes, a key written with escapes (for example `\u0041` or `\n`) never matches. The early return on `!found` then quietly skips exactly the inputs where a leak is most likely to hide.

I will pass the parsed `JsonDoc` in and walk the root's members. For each member named "private_key" whose value is a string, I record the offset and length of the raw value span, including its quotes and escapes. Each of those spans is replaced with a quoted marker. Replacing raw spans, rather than searching for text, handles escapes and leaves every other field untouched. Replacing all matching members covers duplicate keys, whichever one the parser keeps.

I go from the last span back to the first so that earlier offsets stay valid. The marker no longer has to match the key's length, so I use a fixed 12 characters chosen so that it does not already occur in the input. The offset arithmetic assumes `Raw()` points into `input`'s buffer and not into a copy. I still need to confirm that, and whether `ForEachMember` and `Raw` exist on `JsonValue` or need adding. Tests should pin down two cases: a key copied into another field that is echoed in the error must not trap, and an escaped key that leaks must.